The settings file's own test suite also checks what happens when a pipe sits where the settings file should be. That case is meant to be covered by the fault matrix and the window's start-up tests, so here it is duplicated and drags POSIX-only setup into a suite that is otherwise about round-trips. This suite should cover only read/write and two-writer behaviour, and point to where the pipe case lives.

Right now `pipeInItsPlaceIsNeitherOpenedNorReplaced` makes a FIFO with `mkfifo` at mode 0600 and builds a `SettingsFile` on it, which would hang if the pipe were opened. It then checks that `problem()` names the path, that `sync` fails with a reason equal to `problem()`, and that the path still exists but is not a regular file. The same behaviour is supposedly covered by the fault matrix and the start-up of the window. Keeping it here too means two places to update whenever the wording or handling changes, plus a POSIX dependency in a suite that otherwise only needs `QSettings` and a temporary directory. So I'll drop it instead of keeping both copies.

Before deleting it, I still need to confirm that those other tests really pin down all four points: no blocking, a problem that names the path, `sync` refusing with that same reason, and the pipe left in place. Whatever is missing should be added there. Once the test is gone, `<QFileInfo>` and `<sys/stat.h>` are probably unused, so I'll remove them and check that the file still builds. I'll also reword the header comment so it lists the three behaviours still tested here and says where the pipe case is covered.